When a close attempt is cancelled so the user can stay and save, the recording session still ends while the program keeps running. If the window is destroyed without that close path, the session never ends. A session should end exactly when the program ends.

Today FormClose calls Recorder->SessionEnd() on every close attempt. That includes the case where keep_open_ says the user chose to stay, for example to save, so later runs would record into a session that has already ended. The destructor only sets closing_, clears SendFlag, resets hook_ and clears the error dialogs. If the window goes away without FormClose running, the session is never closed. I am making FormClose skip SessionEnd when keep_open_ is set, and having ~TForm1 call it as the guaranteed last step before the hook is torn down.

A normal close may now reach SessionEnd twice, once in FormClose and once in the destructor. I still need to check that the recorder tolerates a repeated SessionEnd, or guard against it. At the same time, ConnectHandlers has to call the new ConnectRecordingHandlers, because output recording now comes with the recording window. A test should pin down that a kept-open close leaves the session active and that destruction ends it.